Bitmap exports drawn without a time budget currently split into threads automatically (one per core, at most 8) whenever neither the thread setting nor ZARNIX_THREADS says otherwise. For small pictures this costs time instead of saving it, because setting up each thread's renderer takes a few milliseconds. Automatic threading should apply only to pictures of about 4 million pixels and more. An explicit setting or the environment variable should still be honoured at any size.

Today ThreadCount returns the setting when it is positive, then ZARNIX_THREADS when it parses as at least 1, both capped at kMaxThreads. Otherwise it falls back to hardware_concurrency clamped to 1..8. DrawFractalInBands then caps that at m_nHeight / (2 * kMinBandRows) and draws in bands when the result is at least 2. The only size gate is the row count, so a picture with enough rows is split across cores even when its total work is tiny. The per-thread renderer setup then dominates. The area, not the height, is the right measure, and it should gate only the automatic choice. An explicit request is the user's decision.

So I separate the two cases. RequestedThreads returns the setting or environment value, or 0 when neither gives one. DrawFractalInBands then applies the core-count default only when the area, computed in int64_t to avoid overflow, is at least kMinAutomaticPixels (1 << 22). A picture below that, with nothing requested, gets 0, fails the threads < 2 test, and draws on the calling thread. The row cap still applies afterward in every case. The m_nThreads comment in the header needs to mention the 4-million-pixel threshold. Tests should cover three things: a picture just under 1 << 22 pixels with no setting takes the single-thread path, and one at exactly 1 << 22 takes the banded path when there are enough rows and cores; an explicit m_nThreads or ZARNIX_THREADS bands a small picture; and the picture is identical either way.